When a typed account number is accepted in the journal entry form, the account panel is loaded. If reading the account record fails, the form carries on with an empty record, so the currency, VAT code and open items come from nothing. The failure should be reported and the account asked for again.

Today the entry form prints the account number and copies `vosk.panel_slot` into the debit or credit slot. It then calls `show_account_panel(side)` and ignores its result. After that come the F11 handling and the currency test, and those run against whatever the panel left. A read failure there probably leaves a zeroed record. That is worse than a refusal, because the entry would take a currency and VAT code that no account has. I check the panel's result; a nonzero value means failure. On failure I show message line 210, the file-error line the correction insert also defines as `kFileErrorLine`, and return `{k, field}` so the account field is entered again.

I stop before the F11 and currency steps, because neither should run on an empty record. The slot assignment already happened, but the retry should overwrite it; that still needs a look. A test should force the account read to fail, then check that line 210 appears, that the field is asked again, and that nothing about currency is offered.